The fault-injecting file system used by the tests cannot yet model two situations the restore tests need. The first is a rename that keeps failing from a given call onward, for example when swapping in a copy fails and so does putting the old database back. The second is a file whose read should return prepared content, such as a mount table, in place of what is on disk. Without these, the undo path and mount-dependent behaviour of restoring the main database cannot be tested. The existing single-call and every-call failure modes must keep working.

Today the test double keeps a map of failures per operation. Each `Failure` holds a call number and an errno, and `check` throws a `FileError` when the configured call is 0 (every call) or exactly equals the running count. That covers "fail once" and "fail always". It cannot express "succeed for the first call, then fail on the second and every later one". That is the case I need: the first rename in a swap succeeds, then both the second rename and the rename that would undo it fail. Chaining several single-call failures would not work, because the map holds one failure per operation.

So I add a `from` flag to `Failure` and a `fail_from` setter. The existing `fail` sets the flag to false, so its behaviour is unchanged. In `check`, a call also fails when the flag is set and n is at least the configured call. A `fail_from` with call 0 already fails every call through the existing test, so that needs no special case.

Separately, I override `read_file`. A path registered through `substitute` returns the stored string, and any other path falls through to `LocalFileSystem::read_file`. This lets a test hand the code a made-up mount table without touching the real one.

The restore tests then use these features. One injects an EINVAL exchange failure plus `fail_from("rename_no_replace", 2, EIO)` and checks that the set-aside old database is kept for the next run. Existing callers of `fail` should behave exactly as before.